Any code can read or write the address card's edit state directly: the adding flag, the changed flag, the remembered bookmark, and its background colour. The commands in the general procedures module set these by hand, in several places. Each place has to pair the flags with the right colour and has to clear both flags together. A missed step leaves the card showing the wrong colour, or still marked as adding or changed after a save or cancel. The card should own this state. Others should read it, but change it only in the few ways the card allows, so flags and colour cannot drift apart.

Today frmAddress exposes bAdd, bEdit and mvarBkmk as public fields and setBackColor as a public method. In this module, Add sets bAdd true and then calls setBackColor with kAddingColor. Save and Cancel each clear bAdd, then bEdit, then restore kNormalColor, as three separate statements. Bookmarks are assigned straight into mvarBkmk. Elsewhere the shift-key handler and the edit commands (EditDel, Cut, Paste) set bEdit = true directly. Nothing ties a flag to its colour. Any caller can set bAdd without the adding background, or clear one flag and forget the other.

The fix is to make the fields private and give the card a small set of named transitions. Starting to add sets the flag and the colour together. Finishing a save or cancel clears both flags and resets the colour. Marking a change sets only bEdit, and remembering a record stores the bookmark. Reading goes through const accessors that keep the old names: bAdd(), bEdit() and mvarBkmk(). Existing readers then need only parentheses.

I considered something lighter: keep the fields public and add helpers. That would leave the same drift possible, because nothing would stop a direct write. setBackColor also becomes private, since only these transitions should change the colour. backColor() stays public because tests compare it against kAddingColor and kNormalColor.

In this file the work is mechanical, but the ordering matters. In Save, the frmGetFilterTbrbtns call still depends on bAdd() being read before endEditing clears it, so that order stays. Cancel likewise reads bAdd() to decide whether to remember the current bookmark before record.Cancel(). It reads it again for the filter buttons before endEditing. Afterwards it restores the saved bookmark through mvarBkmk() if that is valid. Save stores either the current bookmark or an empty QVariant when there are no records, exactly as before. Browse, bytSavCanRec and the else-branch of Add only read bEdit(). Inside frmAddress itself, Form_Activate, closeEvent, fieldChange and dbcFld_Change read the members directly. The click and date-picker handlers switch to markChanged(). The other writers (ChkShiftKeyVals, EditDel, Cut, Paste) switch to markChanged() too. Anything else that touched the public fields will fail to compile, which is useful: the compiler finds every remaining writer.

Behaviour should not change, so the existing card tests should pass once they call the accessors. They should still cover five things. Ctrl+N sets bAdd() and the adding colour. Saving clears both flags and restores the normal colour. Cancelling an add returns to the remembered record with both flags clear. Typing sets bEdit() while movement keys do not. An invalid save leaves bEdit() set, with the focus on the offending field.